Finding local maxima in contiguous float64 and float32 signals on the baseline vector path costs more than it should. Every word of positions is scanned for NaN before it is judged, even though NaN almost never occurs. Writing out the positions of the maxima afterwards is also slow without popcnt or AVX2, because it works through one set bit after another. Both steps should get faster on machines that only have the baseline vector unit. Results must stay exactly the same, NaN handling must still match numpy's comparisons, and the caller's floating-point exception flags must be left as they were.

Right now `judge_lanes` begins each word with `any_nan` over the word's samples plus one neighbour on each side. It takes two vectors a step with unordered comparisons, and only when that scan finds nothing does it take the fast path of ordered comparisons. Otherwise it replaces NaN lanes with +inf as a neighbour and -inf as the middle. So every word pays for a search that almost always comes up empty. By my reckoning that search is roughly a fifth of the judging work.

The hardware already reports what I need. On NaN, ordered comparisons raise FE_INVALID, and the comment on `judge_lanes` says as much. My plan is to make carefulness a template parameter. `judge_for` will return a pair: a fast judge and a careful one, with the careful slot left null for the AVX2 twins and `judge_each`, which stay as they are. `MaximaMap::judge` will then work through runs of 64 words. For each run it saves the FE_INVALID flag with fegetexceptflag, clears it, and judges with the fast judge. It tests the flag, restores the saved state, and if the flag was raised it judges the whole run again with the careful judge. The largest value and `word_tops_` are both recomputed by the careful pass, so the wrong bits and tops from the first pass are overwritten. The per-run largest is folded into `largest_` only after the choice is made.

I'm keeping the runs at a fixed length so that a single NaN costs at most 64 words of repeated work, while the flag bookkeeping is paid only once per run. Flagging per word would cost more than the scan I'm removing. The careful path still has its equality-test replacement, which raises nothing, so its result is correct whatever happens to the flag. Saving and restoring the flag means a caller that had FE_INVALID set, or clear, sees no change. One thing still needs a look: whether the compiler keeps the comparisons between the flag calls without `#pragma STDC FENV_ACCESS`. That probably depends on the build flags.

For writing, `write_by_eights` gets a local word index, because `first` is a reference that could alias `out` and would otherwise be stored on every step. It also skips zero words by testing the bits rather than the count, since the baseline count is slow. On top of that I'm adding a byte-table writer for the baseline. Two maxima never sit next to each other, so a byte holds at most four. A constexpr table gives the bit places for each byte, and the writer stores all four places unconditionally and advances by the popcount from a second table; the next byte's stores overwrite the extra ones. A word that does contain adjacent bits, which can only happen if the samples changed during judging, goes through `write_baseline` one word at a time. The room check requires word_bits free slots, which covers the overshoot of up to three.

Dispatch changes accordingly. With popcnt but not the dense AVX2 case, we use the popcnt writer. Otherwise we use the byte writer when the output is dense and `write_baseline` when it isn't. In builds without x86 dispatch, density is taken to mean at least 8 slots of room per word.

Tests should check NaN in several positions: at the edge of a run, at word boundaries, and as the first or last sample. Results should match numpy, the largest value and word tops should be correct after the rejudge, and FE_INVALID should be preserved both when it was set and when it was clear beforehand. For writing, the dense and sparse outputs should match a reference, including maxima in high bytes and at the tail, and a word with adjacent bits should fall back correctly.